HTTP transfers whose caller sets no limits can run without any bound: no overall or connect time-out, and no cap on how much a response body or download may grow. We want sane defaults that can be tuned through configuration. We also want a way to turn TLS verification off for a test server, with a warning logged whenever it is off.

The kDefaults table is where every configuration key gets its fallback value. matching_timeout_ms sits there with a comment explaining why its value matters. The HTTP code has no such entries, so a transfer with no caller-set limits probably gets libcurl's unbounded behaviour. I'll add five keys here: http_timeout_s at 300, http_connect_timeout_s at 30, http_body_max at 1 MiB for bodies collected in memory, http_download_max at 256 MiB for downloads streamed to a callback, and http_tls_verify at "1". Putting them in this table lets tests override them the same way they already do for matching_timeout_ms, instead of hard-coding constants in the HTTP layer.

Bodies and downloads get separate caps because an in-memory buffer should stay small while a streamed download can legitimately be large. The HTTP client still has to read these keys, apply them only when the caller gave none, abort once a cap is exceeded, and log a warning on every request made with verification off. Tests should check that a body over the cap fails, that a caller-set limit wins over the default, and that "0" disables verification and emits the warning.